The TypeScript printer emits mapped types whose key constraint is a function or constructor type, such as { [K in (v: T) => T] }, without any protection. When that output sits where "({" or "([" could begin an arrow function's parameters, for example inside an `as` cast in an object literal wrapped in parentheses, TypeScript misreads the reprinted code. This holds even when the mapped type is nested deep inside a type literal. Printed output must parse back to the same program in every print mode, so these mapped types need to be printed in a form TypeScript reads correctly.

Right now print_ts_mapped_type opens its EnterNode with the parenthesize argument fixed to false. It then writes "{", the modifiers, "[", the key, " in ", and the constraint as it stands. A constraint that is a ts_function_type or ts_constructor_type therefore comes out bare. In a position like ({p: a as { [K in (v: T) => T] }}) TypeScript can take the leading "({" as the start of an arrow function's parameter list and misparse it. Wrapping only the constraint in parentheses is not enough, because that does not help a constructor type. Parentheses around the whole mapped type do work.

The printer has no easy way to know whether an ancestor begins with "({" or "([". So I will parenthesize every mapped type whose constraint is a function or constructor type, whatever its context. I will read the constraint before creating EnterNode and pass the result as its parenthesize flag. This gives some extra parentheses in harmless places, such as type A = ({ [K in () => X]; }), and I accept that. Mapped types over any other constraint keep printing as they do today.

The tests should run three print modes and pin down several things. First, the `as` and `satisfies` cases, including a constructor type with an `as X` name clause and an optional "?:" value. Second, a mapped type nested inside a type literal in an arrow body, with a generic function type <U>(v: U) => U. Third, an ordinary alias, showing that plain and -readonly/-? mapped types stay unwrapped. A mapped type without a value type should read the same with and without ";".